Pairing an edit with an up-down makes typing in that edit slow under Wine, because the system's buddy link hooks every message of the edit. The edit and its up-down should still behave as they do now. Up and Down keys in the edit step the value, but only after the form has seen the key. Clicking the arrows steps the value and puts the focus in the edit.

Right now `TUpDown::Loaded` sends `UDM_SETBUDDY` with the associated edit and then calls `SubclassOnTop` on it so the form still sees wheel turns first. The system then subclasses the edit, and under Wine that costs a server call per message. I will drop the buddy link and let the toolkit do the stepping itself. The edit gets a stepper. Its unclaimed-input hook steps on `VK_UP`/`VK_DOWN` when the up-down takes arrow keys. It steps on whole wheel notches unless Shift or Control is held, and lets the wheel turn go on. The up-down reads the typed number, clamped to the range, as its position. Without the buddy resize I still call `ApplyBounds` so the control keeps its place.

The focus move on an arrow press is the part the system used to give for free, so it needs care. A toolkit test should pin down all of it. Start the edit at 7. Up, Up, Down give 8, 9, 8. Left leaves 8, so only the vertical arrows step. For each key, the first event the form records is the preview of that key. Then I move the focus to the check box and press near the bottom of the up-down. That steps back to 7, and the focus must land in the edit.